The createBundle command has its own test apart from the table that checks every other command frame the host builds. So one builder's expected bytes sit in a second place, and that test repeats cases the others do not need: count 0, a size check at count 4, and extra out-of-range counts such as 256 and INT32_MIN. I want createBundle's frame checked as one row of the shared table, and its refusal of a bad count checked next to it with only the counts just past each end. The suite should stay smaller and easier to read while still covering what matters.

Today EveryBuilderFramesItsCommand runs a table of builder and expected-payload pairs through one encoder. createBundle is left out because it returns a bool and takes a request. A separate test, CreateBundleCarriesCountMasterAndAddresses, builds through a lambda that sets deviceCount and forcedMasterDevice. It checks the frame for two addresses with master 201, the frame for count 0 with master 0x1FF, and the length for count 4. It also checks that -1, 5, 256 and INT32_MIN are refused and leave the encoder empty. Most of that only restates the limits, so it can fold into the table test. In the file's header comment, "every command frame the host builds" should then read as including createBundle's limits.

For the table row I build a CreateBundleRequest with count 2 and master 0x1C9, holding the same two MACs as before, and wrap the call in a lambda that expects true. Using 0x1C9 in place of 201 keeps the expected bytes identical, "11 09 02 C9" and then the twelve address bytes. It also shows that only the master's low byte goes out, which is what the 0x1FF case was there for. That makes the count-0 case redundant. The count-4 length check adds nothing a correct two-address row does not already show, since the row pins that exactly `count` addresses follow. The rest of the file probably gets the same pruning of tests that repeat coverage from elsewhere.

For refusal I keep -1 and 5, the neighbours of the 0 to 4 range. 256 and INT32_MIN are farther out and probably hit the same comparison, so they add little. The important part is the "no frame behind" check. Before each attempt I encode a throwaway "1C" frame. Then I assert that createBundle returns false and that encoder.size() is 0, so a refused call clears what was there instead of leaving a half-written or stale frame. I pass the request as {count, 0}, which relies on deviceCount and forcedMasterDevice being the first two members in that order, the same order the table row uses. That is worth a look before relying on it.

The loop sits after the table loop in the same test, so it reuses the same encoder. It runs after the last row, radioDisconnect, has been written, but the explicit "1C" frame makes the starting state clear anyway. The test should pin three things: the exact createBundle payload with the master truncated to its low byte, a false return for counts just outside the range, and an empty encoder after a refusal.